The helper that stores a new Python reference into a dict under a string key is copied privately into the conversion code and again into the stats code. Both copies should become one shared helper. Meanwhile the public `py_to_json` entry point, which it seems nothing else needs, should go, and the header should describe the accepted value types where `parse_pydict` is declared.

Today `set_item` lives twice as a file-local function: once in the conversion source's anonymous namespace next to `optional_str_to_py`, and once in the maintenance file beside the stats field table. Both steal `new_value` into a `PyRef` and call `PyDict_SetItemString` through `check`. I want one definition, declared in the convert header, because that header is already the shared conversion surface. The maintenance file then includes "python/convert.h" and drops its copy. I choose this over a separate utility header so the number of headers stays small.

`py_to_json` only wraps `to_json` with `kMaxValueDepth`, and it is probably unused outside the file. I remove it and move its value-type rules into the `parse_pydict` comment. I still need to grep for remaining callers. A test should check that stats still returns every field and that the metadata conversion rules hold.